On the incoming-note screen, "Gerar O.S. Beneficiamento" is a placeholder today. The action is created with nothing behind it, and it is always hidden and disabled. The processing service orders now exist, so a user who receives a supplier note for a processing operation should be able to generate its service orders straight from the note. The action should appear and work only when it makes sense: the note is fully received, it belongs to a processing operation, and the processing-orders feature is installed. Without this, users have no way from the note to start processing the goods they received.

Right now the note-entry form builds actGeraOsBenef with a null handler. In Regras it is forced hidden and disabled, with a comment saying it waits for the processing service orders. Those orders now exist through TOsBeneficiamentoServico, which has a GeraOS hook that takes a note and a Disponivel check. The import-XML wizard is also getting its own button that uses the same service. The form should do the same: give the action a lambda that passes the current nota_() to TOsBeneficiamentoServico::GeraOS.

For enabling, I keep to the state-struct pattern Regras already uses. TEstadoNotaEntrada gets an OsBeneficiamento flag, and Estado() fills it from TOsBeneficiamentoServico::Disponivel(). This works the same way as EnviaEventos, which comes from TEventoDestinatario::Envia. Estado() returns early when no note is active, so I set the flag before that return. I could call Disponivel() directly inside Regras, but Regras is a pure function of the state. The existing table test builds states by hand, so the flag belongs in the struct.

The rule is pronta && e.Status == 4 && e.Beneficiamento && e.OsBeneficiamento, and it drives both habilita and mostra. Status 4 is the state in which the existing cases expect actCancelarRecebimentoFiscal, so it is the fiscally received state. A processing note at status 2 is not received yet and must not offer the orders. A received note that is not a processing operation must not offer them either, and neither should any note when the service is not installed. Because "pronta" is part of the rule, the action also stays off while the note is being edited or is not active.

The test for Regras should cover four cases. A received processing note with the service not installed shows no actGeraOsBenef. The same note with the service installed enables the action. The not-yet-received processing note keeps its usual receipt actions and does not offer actGeraOsBenef. A received non-processing note with the service installed still does not offer it. The wizard test can install a GeraOS hook and check that the hook gets the saved note with its items.